Typed constants and initialised variables in scripts can't take structured values the way Pascal writers expect. A var such as "x: TPoint = (x: 1; y: 2)" fails to parse. Record constants in field-name form aren't understood at all. Nested arrays like "((1, 2), (3, 4))" don't work. Only a flat parenthesised list after a const whose written type is itself an array or record is accepted. Initialised variables, record values with field names, nested array and record values, and arrays whose type comes through a named type alias should all work. A plain parenthesised expression like "(1 + 2) * 3" must still work too.

Today parseConsts peeks at the declared AstType. It gathers a parenthesised, comma-separated list into a SetCons node only when that type is syntactically an Array or Record. Everything else goes to parseExpr. So a const typed with a name alias for an array never gets the list treatment, since its AstType is just a name. A record constant written as "(a: 1; b: 'x')" hits parseExpr and fails on the colon. Elements are parsed with parseExpr, so nested lists can't appear. parseVars calls parseExpr for "= value" outright, so initialised variables get no structured values at all.

The root problem is that the parser can't know the real type; only the compiler resolves aliases. So I want the parser to decide from the tokens, not from the AstType. I'll add parseInitialValue, used for typed consts and var initialisers, and recursively for every element. It falls through to parseExpr unless it's at "(". When "(" is followed by an identifier and a colon, it's a record value, and any error there is real and is rethrown. Otherwise I try parseStructuredValue. I keep the result only if the closing ")" leaves me at ";", "," or ")". Failing that, say on "(1 + 2) * 3" or a parse error, I rewind m_i and parse an ordinary expression. Untyped consts keep parseExpr, since a list there has no type to give it meaning.

New AST kinds are needed: ConstList for lists, RecordConst holding FieldInit kids, with the field name in text and lower. I'd rather not reuse SetCons, because a list now has to be told apart from a set. The compiler's constValue has to learn these kinds. It should build records by field index and report unknown fields. It should accept ConstList for static and dynamic arrays. A one-element "(5)" for a scalar should collapse to 5, and any other list there is an error. Array elements should also keep their elemType. parseStructuredValue uses DepthGuard, since nesting now recurses.

Edge cases to watch: "(5)" as a scalar initialiser, which parses as a one-element list and is still accepted. "(1 + 2) * 3", which must rewind. Records whose last field has a trailing ";" before ")". Empty "()". Rewinding after an exception is fine because parsing has no side effects beyond m_i, though that's worth confirming. Tests should pin down the following: a var record initialiser, a nested array constant, an array of records, an alias-typed array const, an unknown field name error, and a wrong element count error. The parenthesised-arithmetic initialiser must keep its value.